The minor control code defines its own private copies of the host-request and notification numbers: add region, remove regions, show rectangle, focus region, destroy, focus in/out and hover start/end. The window code, by contrast, still switches on bare numbers such as 8001 or 2018. Both sides of the same protocol spell the numbers separately, so if one side is renumbered or mistyped, the other silently stops matching it. I want every party to refer to these commands by the same shared names, so that the protocol is defined in one place and a mismatch cannot compile unnoticed.

Right now this file has two anonymous enums inside its unnamed namespace. One holds the host requests, ADDREGION 8001, REMOVEREGIONS 8002, SHOWRECT 8008 and FOCUSREGION 8010. The other holds the notifications it receives, DESTROY 2001, FOCUSIN 2018, FOCUSOUT 2019, HOVEREND 2024 and HOVERSTART 2025. vqminor_finish, vqminor_end, vqminor_show and vqminor_takefocus send the requests through vqsend. vqminor_common switches on the notifications to clear the host pointers and to update focused, hovered and pressed. The window side handles the same commands as literal integers. Nothing ties the two sets together except that someone typed the same digits twice.

The fix is to use one set of shared VQCMD_ constants, defined in a header that both sides include, and to delete the local enums. I could keep the private enum and give it better names, but that leaves the duplication in place. The window files are moving to the same names (VQCMD_ADDREGION, VQCMD_SHOWRECT, VQCMD_FOCUSIN, VQCMD_HOVEREND and others), so the whole protocol should share them. One point needs care. The local DESTROY is 2001, and on the window side 2001 becomes VQCMD_CLOSE. I will use VQCMD_CLOSE in vqminor_common, so the value does not change even though the name does. The comment about the host going away first stays as it is.

This must be a pure rename. Every value the shared constants carry has to equal the old literal, or regions will stop registering and focus and hover state will stop tracking. I still need to check that the header defining VQCMD_ is reachable from this file's includes, since the includes aren't changing here. I also need to check that no other minor-control file keeps its own copy of these numbers.

To test this, I would build a minor control against a window and confirm that a region is added and later removed. Show and focus requests should still reach the host, and focusing should still set focused. Hover start and end should toggle hovered, and hover end should also clear pressed. A close from the host should null the host handler, object and surface and set region to -1. Static assertions that pin the VQCMD_ values to the old numbers would catch any drift.